The recorder driver can wait forever. While a write is going on, a drive that keeps answering "long write in progress" gets the same command again every 100 ms with no upper bound. After the flush, the not-ready wait polls once a second until the user stops it. A drive that fails with a real error looks the same as one that is still busy. The job also reports success without checking that the disc was actually closed. The waits should have limits and should say why they ended. Failures should reach the log and the user in the drive's own words, and a burn should only count as finished once the disc reads complete with the expected length.

Right now SendWhileBusy resends a command every fixed kLongWriteWait (100 ms) for as long as the sense says a long write is in progress. Only the stop event ends that loop. WaitWhileNotReady polls the local UnitReadiness helper every kNotReadyWait (1000 ms) and returns a three-valued ReadyWait: Ready, NoMedium or Stopped. Anything that is neither ready nor "no medium" is treated as "still becoming ready". A drive with a hard error therefore keeps the burn job spinning, and NotReadyText only knows how to describe a missing medium. Once the recorder is ready again, nothing confirms that the session was closed or that the disc is as long as the tracks we wrote.

I want the waiting logic in one place, so I'm switching to the shared mmc::WaitUntilReady. The erase job and the disc verifier are moving onto it as well, which drops the verifier's private sense-key constants. It returns a ReadyOutcome whose end is one of Ready, NoMedium, Failed, TimedOut or Stopped, along with the drive's answer. That lets the driver log the sense on Failed. NotReadyText then becomes a switch that gives a proper sentence for each ending. Failed uses kErrorAfterWriting together with mmc::FailureWords. TimedOut uses kDiscNotClosed with the limit shown in minutes. Readiness.h is no longer needed here. The two hard-coded durations become a DriverTimings struct held in timings_, with a SetTimings setter so tests can shrink them.

For the busy loop I don't want to keep a fixed 100 ms, because a small buffer drains in tens of milliseconds and we would lose throughput. The pause starts at zero and grows by busyPauseStep each try, capped at busyPauseLongest. It only grows for as long as the drive keeps saying it is busy. A deadline of busyLimit measured on steady_clock bounds the whole loop. When it passes, I log kDriveStayedBusy with the limit in seconds plus the sense, and return the last busy result instead of nullopt. That way the caller sees a real failure and does not take it for a stop. The deadline is checked after the send, so the first send is never skipped.

Closing gets a new ConfirmDiscClosed step. First it runs the ready wait. Then, for a simulation, it returns success at once, since the disc stays blank. Otherwise WaitForCompleteDisc polls mmc::ReadDiscState at readyPoll intervals until the disc reports Complete. A blank disc, or one that is appendable with its last session closed, is not something this burn can produce, so I only keep waiting while a session is still open. If the state can't be read, or no session is open, I fail with DiscNotCompleteText right away. If closingLimit passes, I fail with kDiscNotClosed. Finally, the lead-out from mmc::ReadLeadOutLba has to equal ExpectedLeadOutLba, which is the sum of the tracks' lengthSectors. DiscNotCompleteText formats that expected lead-out as MSF through disc::MsfText and DiscTimeOfLba, which is why MsfText.h is now included.

The header comments need rewriting so they no longer promise 100 ms retries or a wait with no limit. The MMC and raw drivers probably call WaitWhileNotReady and NotReadyText with the old ReadyWait type, so they still need a look and likely a switch to ConfirmDiscClosed. The onWait callback now hangs off the polling's onBusy, and I ignore the progress value there.

The tests should use small timings and a scripted transport. They need to pin down a few things. The busy pauses should grow by the step and stop growing at the cap. A drive that stays busy past busyLimit should produce the log line and a non-null result. Setting stop during a pause should give nullopt. Each ReadyEnd should map to its text. A simulation should skip the disc check. An open session that turns complete should succeed. A closed appendable session should fail at once. And a lead-out that doesn't match should produce the "not complete" text with the right MSF.